A split should be stoppable partway through, and a stop should not be reported as a failure. Finished pieces should remain, scratch files should be cleaned up, and the exit code should still show that the job did not complete. Progress on the terminal should appear only for runs that cut a recording, because progress measures how much of the recording has been written.

Today `exitCodeOf` maps each `JobOutcome` to an exit code. `Refused` returns `SettingRefused`, and `Failed` breaks out of the switch and falls through to `JobFailed`. The job side is gaining a `Cancelled` outcome, so the switch needs a case for it. I add it next to `Failed` so that it also ends in `JobFailed`. A stopped split did not finish, and scripts should not read it as success. I don't want a separate exit code unless one is asked for. Adding the case explicitly also keeps the switch complete over the enum.

In `run`, `StreamJobHost` currently receives `errIsTerminal` as-is. The job now reports progress as the share of the recording written. Without `--audio`, the job reports the segments' own progress instead. I only want the terminal display when there is a recording, so I pass `errIsTerminal && !line.audioInput.empty()`. A test should check that a cancelled job yields `JobFailed`, and that the no-audio path shows no progress on a terminal.